The exact signal kinds (logarithmic sweep, triangle, sawtooth and the SMPTE and CCIF twin tones) can only write 16-bit samples, and only from a whole-number peak. The other kinds are gaining output formats and finer amplitudes, so these kinds need to give every supported format the same guarantee they give 16-bit today. A fast sample must never round differently from the exact one, and the existing 16-bit output must stay bit-identical. Callers also need a way to ask for the highest fixed tone a twin-tone kind contains, so they can judge it against the sample rate.

Today each block function in this file (TwinBlock, SumBlock, LogSweepBlock) takes an int16_t pointer. It forms a double value on the fast path and asks Decided whether that value lies far enough inside its rounding interval. It passes a "within" distance of 0.5 minus twice the error bound. When the value is too close to call, it writes ToSample of the long double exact value. That rounding to 16 bits is built into every loop, and the amplitude is treated as a whole number. So a float or wider integer output would need a second copy of every loop, or a lossy conversion from the 16-bit result.

I want the rounding to move out of the loops and into a quantiser object, matching what the other synthesis files are doing with SampleFormat.h. Each block function becomes a template over Q. The fast path calls q.Fast(k, x, margin), where margin is just twice the error bound (2 * bound) in 16-bit units of the unrounded value. The quantiser, which knows its own grid, decides whether that margin is small enough. The exact path calls q.Exact(k, value). I prefer a compile-time template to a runtime format flag because a flag would put a branch in the inner sample loop. Converting the 16-bit result afterwards would also throw away precision a float or 24-bit output needs. To keep the existing callers and object code unchanged, ExactKindBlock stays as a thin wrapper that runs ExactKindLoop with a TQuantize16 over the output pointer. ExactKindLoop is instantiated explicitly for each quantiser through LFGEN_FOR_EACH_QUANTIZER, since its definition stays in this file.

The amplitude in TExactBlock becomes a long double peak in 16-bit units. The loops that kept a double copy need an explicit static_cast now. In SumBlock the separate cast before multiplying by unitScale becomes redundant. A peak that is not a whole number can add about one unit of rounding. I will keep the twin bound as it is and note that this extra is covered by the factor of 2 in the margin. That deserves a careful check rather than trust.

The log sweep has a sentinel. Within = -1 meant "fast values unused", and the test was within > 0. I replace it with margin = 1.0, with the test 0.5 - margin > 0. That is the same condition as before, since within was 0.5 - 2 * bound, so the sentinel still turns off the fast path. The untaken sines and the count of recomputed samples behave as before. The default case, which used to write zeros, now hands the quantiser an exact 0.0L so every format writes its own silence.

The header needs the ExactKindLoop declaration beside ExactKindBlock. Its doc comment should say the margins are in 16-bit units. I also add HighestFixedTone, which returns the larger of f1 and f2 for the twin kinds and 0 for everything else. The caller probably uses it to decide whether a twin tone fits under half the sample rate, much as the square wave now zeroes harmonics at or above it. That use still needs a look in the other files.

Tests should pin down a few things. The 16-bit output of every exact kind, fast and plain, must match the earlier output sample for sample. For each quantiser, the fast and non-fast runs must agree exactly, including at fractional peaks and at amplitudes near the fast limit. A log sweep whose bound disables the fast path must still give the exact samples. The kinds that reach the default case must give silence in every format. HighestFixedTone must return the right tone for each twin kind and 0 for the rest.